On the first frame of the animated scene, the hanging board at the entrance, the right one, runs past the right edge of the 800-wide window, so part of it is cut off. Its word is pushed left of centre to stay visible, which makes it look different from the other hanging boards. The board should show whole from the first frame, its word should be centred like the others, and every word on a hanging board should sit on the board's face, clear of its frame. This should hold for every theme.

Today "rotulo2", the hanging board, is drawn at the plain board's size, kSignWidth (160). The entrance's right board stands at x 380. On the first frame the character is at 60 and the camera keeps him centred, so the board's left edge lands at 692 on screen. A 160-wide board then ends at 852, past the 800-wide window. The sign rules hide part of this by giving the entrance's right word a dx of -30, so the word sits left of centre and still shows whole. The board itself stays clipped, and the word is off-centre compared with its neighbours.

The better fix is to narrow the hanging board rather than keep nudging words or moving the sign. Moving the piece would disturb the layout the walls and stops are built around. A narrower picture for "rotulo2" changes only the art. At 692 the board can be 108 wide at most, so I add kHangingSignWidth = 108 and use it for "rotulo2" in the theme scene list. The plain boards keep kSignWidth. With that, the entrance's right word can go back to dx 0 and be centred like every other sign.

Narrowing the board affects every word that hangs on it. I count five: the entrance's right sign, the passage sign, the corridor's left sign, and the two lines of the leave sign. The corridor line at size 14 is probably the widest, so I drop kCorridorSignLeft to size 12 and note why in the sign rules. The other sizes I leave as they are, but whether they fit has to be measured, not assumed. The font is "times new roman" at the sign's size plus largeFontsCorrection, and the themes may differ, so the check has to run for each of F, C, N, A, P and E.

The scene test should do exactly that. It starts a profile for each theme, steps one frame, and reads cameraX. Then it measures each hanging-board word on a scratch SurfaceCanvas, the way the frame paints it. It places the word with centredX plus the sign's dx at the board's floored screen left. The check is that the word stays at least 8 pixels inside both ends of the board, with a message giving the word, its width, its offset and the board's width. It filters hanging boards by the kBuilding image name "rotulo2". For piece::kEntranceSignRight it also checks that the board's left edge is at least 0 and its right edge is within surfaceWidth(). It counts the signs it checked and expects 5, so that a rename or a missing sign can't make the test pass without checking anything.

I also want a quicker guard at the art level. The folder test can rebuild the first-frame screen position from kStartX, kScreenWidth and the man sprite's width. It then checks that "rotulo2"'s width ends inside the screen, next to the existing check that the board is at least 40 high. The corridor cap-reach adjustments that travel along in the layout headers are separate from this and do not touch the boards.